Some lines in the table that translates XML parser messages into Russian, and in the helper that turns an English message into a match pattern, run well past the width the rest of the code keeps to. They should be brought within that width without changing which messages are matched or how they are translated.

This file holds kTranslations, which pairs English parser messages with Russian text. patternOf builds a regular expression from an English message. It escapes the message with QRegularExpression::escape, turns the escaped placeholders \%1 and \%2 into (.*) capture groups, and anchors the result. Two spots are too wide. One is the entry for "Entity expands to more characters than the entity expansion limit.", because both of its strings sit on one line. The other is the chained pair of replace calls in patternOf. Nothing is wrong with how either behaves. The work is purely layout, like the wrapping going on in the test code alongside it.

For the table entry I break the line after the English string and indent the Russian one beneath it. Both literals stay exactly as they are. For patternOf I could simply wrap the chain. A short loop over the two escaped placeholders, each replaced with (.*), reads better and does the same thing: same order, same replacement. Its only edge case is a message that has just %1 or no placeholder at all, and that works as before because replace does nothing when there is no match. The existing translation tests should pass unchanged, and they are what confirms this. I don't expect any new test.